The menu bar and the screen table can drift apart. A page in the screen table that has a menu text may be missing from the menu bar, or may appear there under different wording. A command that has no menu text may still show up in the bar. I want the menu bar built so that it matches the screen table exactly. I want a test that catches any future mismatch, so the two can't silently diverge.

The screen table already gives each page of a row a screen number, a menu command id and a key. The existing test checks that none of these belong to two rows and that find_screen reaches the right row from each of them. Pages also carry a menu_text, which is the label the menu bar should show. Nothing yet ties the entries returned by menu_bar() to those pages. The bar probably keeps its own list of ids and strings, and that list can fall out of step with the rows. The natural fix is to have the bar draw its items from screen_rows(), so the page stays the single source for both the id and the text. The menu code then needs to consult the table. Keeping a second list and checking it by hand is the approach I want to move away from.

The test should walk menu_bar(), skip items with id 0, and assert that every other item has non-null text. It should collect id→text pairs and then check each page in turn. A page with menu_text must appear under exactly that string. A page without menu_text must have no entry at all. Comparing the collected std::string to page.menu_text compares contents, not pointers.